Today a TickThread cannot be destroyed from inside its own tick. The destructor stops and joins, and a thread cannot join itself, so owners that tear themselves down from the periodic callback have to defer the delete somehow. I want deleting the TickThread from within its tick to be legal. The tick that does the delete should finish normally, no further ticks should run, and nothing should touch freed memory afterwards. Destroying it from any other thread should still stop it and join as before.

Right now every piece of state the thread loop uses lives directly in TickThread: the tick function, the mutex and condition variable, stopRequested, and the running, ticks and skipped counters. run is a member function, so the loop works through `this`. If the tick deletes the object, the destructor cannot join its own thread. Even if it skipped the join, the loop would come back from the tick and read freed members: the counters, the mutex, and the stop flag it checks before waiting for the next deadline.

So I am moving all of that into a State struct held by a shared_ptr. run becomes static and takes its own copy of the pointer. Whichever of the object and the thread goes last keeps the state alive. I also record the thread id in State, as an atomic, so InTickThread and the destructor can check it without touching the std::thread. When called from the tick, the destructor sets stopRequested under State's mutex, notifies, and detaches instead of joining. The thread then finds the stop request after the tick returns and exits, holding only the shared state. I rejected deferring the delete through some other mechanism, because the callers would then need a place to hand it off to, and there isn't one. m_joinMutex stays on the object, since joining is only done from outside threads. The accessors now guard against a null m_state, because before Start no state exists. Start, Stop and RequestStop will need updating to create and use State; I still need to check those bodies.

The test should heap-allocate a TickThread and delete it on the first tick. It should wait for the delete to happen, pause for a while, and check that exactly one tick ran. Running it under a sanitizer would also catch any access after the free.